The command-line tool loses file names that are not valid UTF-8. A database or export name with Latin-1 bytes, such as "café" written as a single 0xE9 byte or a stray 0xFF, gets turned into a different string when the arguments are read. After that the database cannot be opened and the export lands under the wrong name. On Unix a file name is only bytes, so every name given on the command line should reach the file system unchanged. Such a database should open, and its export should be written to exactly the name the user typed.

Right now main() converts each argv entry with QString::fromLocal8Bit. In a UTF-8 locale that turns bytes that are not valid UTF-8 into replacement characters, so the original bytes are gone before any file code sees the name. Even if the conversion were lossless, the store code in several places turns a QString back into bytes with QFile::encodeName: the writer lock in Acquire, Release and HolderOf, LockFileMode, the stat for the "-wal" file in InspectDatabaseFile, and mkdir, access and lstat in the data-location code. OpenDatabase also first runs the path through QFileInfo::absoluteFilePath before building the SQLite URI. Any one of these can re-encode the name differently from how it was read.

The fix is a single pair of conversions that undo each other. A name read from the command line keeps each byte that is not UTF-8 as a code point in U+DC80..U+DCFF, one per byte. LocalPath turns those code points back into the exact bytes. main() uses the new reader for its arguments. Every place that now calls QFile::encodeName switches to LocalPath, so that bytes go out the same way they came in. DatabaseUri takes the path as given instead of the QFileInfo result, which drops the QFileInfo include from the opener. The URI already percent-encodes everything that is not plain ASCII, so the original bytes still reach SQLite. I could instead lean on QFile's own decodeName/encodeName, but I am not confident it round-trips invalid sequences, so I keep both directions in our own code. Other code that still calls encodeName needs a look afterwards.

The edge cases are valid UTF-8 (ASCII, multi-byte, emoji), plain Latin-1, a sequence cut short, overlong encodings, encoded surrogates, and bytes like 0x80, 0xBF, 0xFE and 0xFF. A unit test should check that every byte survives the round trip, and that a name equals QString::fromUtf8 exactly when the bytes are valid. An end-to-end test should copy a database to a Latin-1 name, export through the CLI to a name containing 0xFF, and read the file back under those raw bytes to check the row count.